The command reply test suites have grown many cases that exercise the same code path twice: unknown result codes next to the 0x7F variant, filler skipping repeated per command, and the same end-of-session failure copied into each command's suite. Trim each parameterized suite to cases that pin down a distinct behaviour, so the tables stay readable and a single regression doesn't fail the same way in many places.

In this suite, "fillers_before_echo_skipped" sends 0x7F fillers before the echo. But "errors_with_fillers" already runs with fillers before each name and the closing zero, and filler skipping before the echo is probably shared code that other suites also exercise. "end_session_failure_after_report" feeds "--result 4=0" and expects "TARGET PROGRAM NOT STARTED" after the normal output. The same pattern appears in the rename and erase suites, so it tests the shared end-of-session step rather than anything about this command. I drop both and keep the corrupt-data, checksum and echo-fault cases. That leaves "command_echo_wrong_is_fatal" as the last entry, so the closing parenthesis moves onto it.

The other suites get the same pruning. An arbitrary unknown result code duplicates the "7f_where_result_due" case, which goes through the same unknown-code message and also covers filler handling. Extra name arguments, type 0 next to type 2, and a 17-character name next to the 16-character one add nothing new either. I'm removing tests only, and no behaviour changes. Before finishing I still need to confirm that end-session failure and 0x7F filler skipping before the echo each stay covered by at least one remaining case somewhere.